Panels that show a picture, such as the weapon and artifact-set pictures, currently have to remember what they last showed so they don't reload it on every refresh. They do this by keeping the placeholder name in a widget property. That check ignores the element colour, so a changed placeholder can go unredrawn. Setting a picture should be cheap and correct when nothing has changed, so panels can simply set it on every refresh. The character background needs only the bundled picture, scaled, or nothing at all.

Right now `ImageView::setSource` always redraws. It calls `getImage`, then works out `placeholder_` by loading the bundle picture a second time through `loadBundleImage`. `WeaponPanel` and `ArtifactPanel` guard the call by comparing the path and a "placeholderName" property. Because of that, a placeholder whose element or weapon type changes keeps its old look. `CharacterBasic` loads the splash twice as well, once to check it exists and once through `getImage`. I'll give `PlaceholderSpec` a defaulted `operator==` so the view can compare the whole spec itself. `setSource` will return early when the path and spec are unchanged and the options are not remote. Remote views still reload, because their picture arrives asynchronously and may have failed. I'll also pull a bundle-only loader out of `getImage` so the bundle is loaded once. The placeholder flag then comes from whether that result is null.

The constructor has to set `path_` and `spec_` before loading, or the early return could skip the first load. So the loading moves into a private `load()`. The panels drop their property bookkeeping, and `CharacterBasic` uses the bundle-only loader. A test should check that setting the same path and spec keeps the same pixmap `cacheKey`, and that changing only the element produces a new one.